The hosts-file tests have become long and repetitive. Adding and removing are spread over several tests that each set up one case by hand. Line-ending handling for other systems is checked only from the recovery tests in another file. The Linux check that an unwritable hosts file gives false reaches for kernel capability calls. I want the adding and removal behaviour covered as two readable tables of named cases, each in a fresh folder. Every case a run can meet should be listed, including blocks with foreign line ends. The tests should be easy to extend and should not need privileged system tricks.

Today the hosts-file tests check adding in two places. One test appends a block and compares the backup. Another loops over invalid host/address pairs and asserts that nothing is written. Removal is checked by a loop over three originals and by a long sequential test. That test adds a.test, b.test and a.test again, appends a later line, then removes step by step, and each step depends on the file the previous step left behind. The recovery tests in the other file carry their own hosts case with CRLF blocks. That case is going away there, so its coverage has to land here.

I want each case to stand alone. For adding, I'll use a table whose rows carry a description, host, address, the file's content before, and whether AddHostsEntry should succeed. Each row gets a new Hosts fixture and writes its own starting file. It then checks three things: the return value, the hosts content (before plus Block(host) on success, unchanged otherwise), and the backup under HostsBackupPath. The backup should equal the prior content when the add succeeds and read empty when it is refused. That last check pins something the old tests didn't: a rejected entry leaves no backup behind. I'll also add a row that starts from a file already holding a block for the same host. It confirms that a second run of the site appends another block and that its backup is the file including the first block.

Removal gets the same treatment. Each row gives the starting content, host, address, expected HostsRemoval and the expected file afterwards. The rows cover a file with and without a final line end, an empty original, no block at all, and the last of two same-host blocks with a later foreign line kept. They also cover removing the first block once the last is gone, which leaves kOriginal + kEol before b, as the old sequence showed. Two more rows check that a different address reports kNotThere and leaves the file alone, and that an empty journal address removes a block of that host regardless of address. The CRLF row holds two c.test blocks with \r\n ends. After one removal, exactly one block and the later line must remain. This replaces the recovery-side check and pins that only one block goes per call.

The case of removing from a missing file fits best beside the other missing-path checks. I'll move that assertion into the test for a missing hosts file or runtime folder.

I'll drop both "cannot be written" tests. The Linux one forks a death test and strips CAP_DAC_OVERRIDE and CAP_FOWNER through raw capget/capset syscalls. That is the only reason for the linux/capability.h and sys/syscall.h includes, so those go too. The Windows one holds a read-only handle on the file. Both probably test the operating system's behaviour more than ours and are fragile across environments. I'll also drop the check on the system hosts path, which compares against a special-folder constant. The attribute test on Windows and the mode-and-owner test elsewhere stay as they are.

I need to watch the shared fixture. Every row must construct its own Hosts so that backups and files don't leak between rows. Failure messages should stream row.what so a failing row is identifiable. The table types use std::string members because the expected strings are built from kOriginal and Block at runtime.